The UI has no way to reach the create, play and game menus by type. Main-menu routing therefore cannot react to them. "Play" always starts the first mission immediately, and there is no path into mission creation or mission choice. The module's menu components should be reachable by type from the accessor so the router can drive these flows.

Right now Accessor offers only getSky, which goes through the file-local find template with the layout name "sky". KELUI's routeByName is about to handle "createmenu", "playmenu" and "gamemenu" actions. The cancel path needs to know the create menu's mode (Play or Create), and the play menu's ok path needs its selected mission. Both require typed pointers to those components. Each menu could be fetched at its call site through theFactory->getComponent with an out parameter, as the "gamemenu" → "create" branch does. For repeated reads, though, one accessor per well-known component matches the existing Sky pattern and keeps the layout names in one place.

So I'll add getCreateMenu, getPlayMenu and getGameMenu. Each calls find with its layout name. The header gets forward declarations, and the .cpp includes the full headers. This only works if KELFactory gains the typed getComponent overloads and registers "createmenu", "playmenu" and "gamemenu" in its class table. find probably returns null when the component is missing, so callers like the cancel path dereference without a check, and the layout must define these components. A test should pin down that each accessor returns the right instance by name, and what it returns when that name is absent.